Views, dialogs and the main window each include the whole application class and take it by reference. The main frame also casts its current view to the lyrics editor or the nudge view to ask about pending typing, fitting long lines, reloading the song and selecting words. The UI should depend only on a narrow interface the application fulfils, and the frame should talk to any view generically. Then nothing below the application needs to include it.

Today CEditLyricsDlg and its siblings take a CTessavoxApp& and include "app/CTessavoxApp.h". CMainFrame uses qobject_cast to find out whether m_view is a CEditLyricsDlg or a CNudgeLyricsDlg before it calls FitLongLines, HasPendingTyping, RecordTyping, ReloadSong or SelectWord. The frame also checks Usable() itself before calling ReloadSong, which returns void. That couples the frame to every concrete view. I'll switch the constructor to AppContext& and include the narrower headers this file actually uses: AppSettings, QtUserPrompt, SongDocument and PlayClock.

For the generic calls, the view methods become overrides of virtuals on the base. ReloadSong now returns bool and does its own Usable() check, returning false when the view can't reload. That way the frame simply returns m_view && m_view->ReloadSong(). CanFitLongLines folds in the Usable() and m_linesTooWide test the frame used to do. CViewBase probably needs defaults for these virtuals: false, -1 or no-op. That part still needs a look. Tests should pin down that ReloadSong returns false and leaves the editor untouched when the view is unusable, and that it keeps the cursor position and returns true otherwise.